When a widget lookup in the tests finds nothing, the tests dereference the null result and the test binary crashes. One broken lookup then takes down the whole run with no clear message. The wanted outcome is an ordinary test failure that names the missing widget, so the other tests still run.

In the widget test, the check that the "spot" widget is hidden calls GetWidgetByName("spot") and then GetVisible() straight on the result. If a layout or naming change means the lookup returns an empty Ref, this dereferences null and the process crashes instead of reporting a failure. Other test files do the same with FindWidget, Window, Item, Piece and Card. I want a shared helper from support/found.h that all of these files can include. It takes the looked-up Ref and turns an empty one into a gtest failure before returning it.

I could put an ASSERT_TRUE after each lookup, as the contour check elsewhere already does, but that doubles every line and does not fit inside a single expression or a helper returning a Ref. Wrapping the lookup keeps each test to one line. What I still need to check is how Found acts on failure, so the next call never reaches a null pointer. A test for it should show that a missing name gives a readable failure and not a crash.